The world-logic tests verify sounds and music triggers by reading strings that a fake hooks object records when the world calls PostSound and PostTrigger. These tests should instead observe what reaches the game's actual sound system, held in place for testing, so that a regression in the real sound path is caught. The expected strings, such as "sound Play_3_Night_created" and "trigger Story_Step", and their order should stay the same.

Today the proximity-trigger tests check narration through world.Calls("sound"). That list is filled only by RecordingHooks::PostSound, which pushes "sound " plus the event name. The test therefore confirms that the hook was called. It says nothing about whether the event reaches the game's sound system. The shared helper is moving to a held sound system, a WorldSound built on gametest::HeldSoundSystem, and PostSound and PostTrigger will be dropped from RecordingHooks. Once that happens, world.Calls("sound") will come back empty, and these assertions have to read from the sound system.

In the fixture I give each test its own WorldSound member. Its lifetime then matches the test, and the wind and season-logic fixtures get the same member. In the narration test and the play-hook test I compare sound.Sounds() with the same strings as before: "sound Play_3_Night_created", and as the last entry "sound Play_9_Until_they_became". Sounds() removes a " on global" suffix and adds "sound ", so global posts read exactly as they did. Both event names have to be among those the helper registers with Name. Both are in its list.

What the tests must still pin down: each narration line plays only once, even when PlayNarration(3) or showNarration runs again. An index such as 0 or 10 posts nothing. Line 9 posts its sound without a fade. These tests never clear world.calls partway through, so they need no sound.Forget() call, unlike the season tests.